Two input problems in the main window. Turning the mouse wheel is treated as a mouse click: GLUT reports each notch as a button press and release, and every widget receives it as one, so scrolling a list can press whatever sits under the pointer. The wheel should press nothing, and a vertical notch should scroll the focused widget the way the arrow keys do, without the game seeing it. Typed text also needs to come from the window system, so that characters GLUT cannot report, such as Cyrillic, reach widgets as Windows-1251 in the right order.

Today `mouseCallback` hands every button straight to the widget walk: it converts the point with `toInterfaceUnits`, clears `windowList.listRebuilt` and offers the press to each widget. GLUT gives a vertical wheel notch as a press and release of button 3 (up) or 4 (down), and a horizontal wheel as 5 and 6. So any button above `GLUT_RIGHT_BUTTON` currently looks like a real click. I want to stop those at the top of the guarded body, before the walk, and return. On the press of 3 or 4, and only then, so one notch is one step, I take `windowList.focus()` and call its `onSpecialKey` with `GLUT_KEY_UP` or `GLUT_KEY_DOWN`. Horizontal and extra buttons are simply swallowed.

I do not route the notch through `specialCallback`, although that looks like the natural path. It probably also feeds `appFrame.specialHook`, and the game should not react to the wheel as if an arrow key were pressed. Going straight to the focused widget keeps it a UI gesture. If nothing has focus, the notch does nothing.

For the keyboard, the text now has to come from the window system through a new text-input module, and `fromUtf8` will turn its UTF-8 into Windows-1251, dropping anything the code page lacks. The hard part is ordering. GLUT still reports many of the same keys. So I register small wrappers in place of `keyboardCallback` and `specialCallback`. Each first fetches pending window-system keys with `pumpTextInput`, then delivers GLUT's own key only if `useGlutKey` allows it. That way no key arrives twice or out of order. Characters GLUT reports nothing for still need a path, so `timerCallback` pumps too. The pump there sits outside `guarded`, so I should check that the callbacks it drives are themselves guarded; `keyboardCallback` probably is. `startTextInput` must run after `glutCreateWindow`, since it probably needs the window.

The test should pin down that buttons 3 through 8, pressed and released, reach only the focused widget. That means exactly one up and one down special key (101 and 103), and the game's special hook stays empty. It should also check that left, middle and right still reach every widget as before.